Alt+Left is meant to go back from a screen, alongside the swipe and wheel gestures, but it often does nothing. When a list inside the screen has keyboard focus, the list treats the keypress as its own Left movement, and the back navigation never fires. Alt+Left should go back whichever child of the screen holds focus, so keyboard users have a dependable way back.

Right now SwipeBack's constructor creates a QShortcut for Alt+Left on the screen with WidgetWithChildrenShortcut context and wires it to goBack. The gestures are already handled another way: an application-wide event filter that checks concerns(watched) and reacts to mouse press, move, release and wheel events. The shortcut fails because a focused list claims Left for its own navigation, so the ShortcutOverride path probably lets the list keep the key and the shortcut never activates. The app-wide filter sees the KeyPress before the focused widget does. So I'm dropping the QShortcut and routing KeyPress through eventFilter. After concerns(watched) passes, I check for Key_Left with exactly AltModifier, call goBack, and return true so the list never sees the key. Other keys, and Left with other modifiers, fall through untouched. The comparison is exact equality, so Alt+Shift+Left stays with the widget. The include changes to QKeyEvent and QShortcut goes away.

One thing to check is whether concerns() covers every focusable child the user can reach, since Alt+Left only works when the focused widget passes it. A test should focus a list inside a screen, send Alt+Left, and confirm the navigator goes back and the list's current row stays the same. It should also confirm that a plain Left still moves the list.